The remote-control server is too quick to drop phones. A phone that sends a burst of requests before reading any replies gets cut off once its unread replies pass the limit, even though it would take every answer in time. Eviction is also too blunt: when all connection slots are full, the connection idle longest goes, so one host opening many connections that never say anything can push out phones that are actually in use. Wanted: slow readers are held back and still receive every reply, and silent connections give way before real, active phones.

Today readyRead drains the socket with readAll, queues every complete frame, and cuts the connection off when the reader refuses the data or when queued plus pending bytes exceed kMaxUnreadBytes. writeFrame cuts off once bytesToWrite passes kMaxUnsentBytes. So a phone that pipelines requests has all of them read at once and handled without waiting for it to read its replies. The replies pile up in the outgoing buffer, and the phone is dropped for something it would have read a moment later. In accept, a full house triggers evictIdlest, which picks the smallest lastActive tick and ignores whether that connection ever did anything useful.

For the first problem I want flow control rather than a bigger limit. Raising kMaxUnsentBytes only moves the cliff. Instead, while a connection has more than kPauseRepliesAbove bytes waiting to be written, I stop both handling and reading its input. The unread bytes stay in the kernel, and TCP's window pushes back on the phone. To make that work, readyRead no longer reads. It only bumps lastActive and calls handleQueued. A new pull reads at most kMaxUnreadBytes, and only when the frame queue is empty. The sole input cut-off left is the reader refusing a single unfinished frame. When the socket emits bytesWritten and the backlog has dropped back under the pause threshold, a new slot restarts m_nextTurn if frames are queued or bytes are available. handleQueued's "more to do" result and handleLater's scan must now count bytesAvailable too, because input can sit unread in the socket with an empty queue. kMaxUnsentBytes stays as a bound. Replies to requests stop long before it, so it now only catches unsolicited output piling up, and the comment in writeFrame should say so.

For eviction I need to know whether a connection is really in use. lastActive counts any incoming bytes, garbage included. So I add lastValidMs, set from an elapsed timer started in the constructor, and update it only when a decoded frame is a BoxList or a Command. The rank is 0 for a connection that never sent a valid frame, 1 for one quiet longer than kRecentMs, and 2 otherwise. The victim is the lowest rank, with ties going to the smallest lastActive. Before any of that, a per-address rule applies. If the new peer already holds kMaxSilentPerAddress or more never-valid connections, its oldest such one is cut and nothing else happens. A flooding host then only recycles its own slots, and the total count does not grow. Storing the peer address on the connection at accept time keeps that comparison cheap and stable.

Edge cases. When the per-address rule fires, the return is right: one slot is freed for one new connection. A connection paused for replies still answers keep-alive at the TCP level, and it is not counted as idle for eviction purposes, because eviction looks at lastValidMs and lastActive, not the pause. A connection cut off inside pull must make handleQueued return false without touching the erased entry.

The class comment in the header needs rewriting. It should describe flow control, the per-address silent limit, and the eviction order, and the constant comments should be updated to match.

Tests should pin down three things. A phone that sends 400 requests, each answered with 16 KiB, before reading is not cut off and gets every answer once it reads, while another phone is served meanwhile. An oversize unfinished frame still cuts off. Silent connections bound to one source address only replace each other, and a full server drops silent connections before a phone that recently sent commands. Binding test sockets to chosen local addresses probably makes the per-address cases practical.